The missing-distance dialog handles a failed save with its own try/catch. It asks a question with OK/Cancel when the insert is refused, and it shows a critical message box for any other error. The other screens are moving to one shared way of reporting failures. This dialog should report failures the same way, so users see consistent messages.

Right now `MissingDistanceDialog::save` wraps `masterdata::insertDistance` in a try block. It catches `UserError` and shows its title and text through `messenger().ask` with OK/Cancel and an exclamation icon, then puts focus back on `distanceBox_` with the text selected. Any other `std::exception` goes to `showMessageBox` with `failureText` and a critical icon. In both cases the function returns before `distance_` is set. This duplicates logic that the shell's actions and failure helpers now provide, and other screens are being moved onto those helpers.

I'll run the insert through `attempt` and pass any failure to `showFailure` with `RefusalButtons::OkCancel`, which keeps the OK/Cancel style for refusals. Focus and selection on `distanceBox_` should still happen only for refusals, so I'll check `isRefusal` and not do it for every failure. Both failure paths must still return early. A test should check three things: a refusal leaves the box focused with its text selected and `distance_` unset; an unexpected error reports under "Distance" and does not touch the focus; a successful insert stores the metres.